When a user points a piece in some direction, there is no way to turn that direction into the facing code the piece should take. The answer depends on the grid type (odd columns shifted, odd rows shifted, or square) and on whether the facing set uses sides, vertices or both. I want a single, tested mapping from a direction in degrees (0 right, 90 up) to the right code. Angles that fall exactly on a sector boundary must resolve consistently. Unknown grid types or kinds should give 0.

The facing code is an existing concept: the build_facing_polygon declaration already takes one. What is missing is a way to get from an angle to a code. I plan to declare the lookup beside those functions and describe each sector as a list of bounds. Angles of zero or more walk the rising positive bounds. Negative angles walk the falling negative bounds. Anything past the last bound takes a "beyond" code, which covers the left-facing direction around ±180. I prefer this to computing sector indices arithmetically, because the codes per grid and kind are irregular (11, 10, 15, 14 for columns with sides, for example), so an explicit table per grid and kind is easier to check.

The test has to pin down the rule that a bound belongs to the sector nearer 0. So 45 gives 2 and 45.5 gives 1 on a square grid with sides, -45 also gives 2, and 30 and 31 split on rows with sides. Both 180 and -180 must land in the beyond code. Zero and -1 must differ on square vertices. Grid 5 and kind 0 must return 0. I'll cover every grid and kind combination with a row table, and report the angle, grid and kind when a row fails.